When a configuration write on pages 7 and 11 ends with the encoder confirming the save, the window reads the configuration back but never compares it with what was written. If the encoder comes back holding other values, for example because a cell does not take the value, the write is reported and recorded as successful. The read-back should be the write's result in every case. A saved write whose values did not stick should be reported as such, naming the fields that differ, and recorded as failed. The whole sequence should also be testable against the simulated encoder, not only from the window.

Today btnNivUXconfigWriteClick parses the edit texts in PrepareConfigurationWrite, shows any parse error and asks for confirmation. WriteConfiguration then opens the record, takes a busy cursor and calls WriteConfigurationRegisters. Only the Unconfirmed outcome is judged by a read-back: it reads with ReadConfigurationInto and checks ConfigurationHolds. When the outcome is Done, the code just calls ReadConfiguration and completes the record as Done if the read succeeds. A save the encoder confirmed but whose values are not there afterwards passes unnoticed. That is the gap. The cause is that the judgement lives in the window and was only written for the case of a lost save reply.

I want the whole check, write, save, restart and read-back sequence moved into the operations layer as WriteConfigurationTexts. It returns a result whose End separates Done, Refused, NotApproved, WriteFailed, ReadBackFailed and Differs, and it carries the Report, the write's own TChangeOutcome and the list of Differing fields. I could patch the Done branch in the window to call ConfigurationHolds as well, but the logic would stay untestable without the form. The existing test only exercises pieces: the register write, then a separate read and a separate ConfigurationHolds call. With the sequence in one function, ConfigurationHolds is no longer needed and can go. ShowChangeFailure's mapping to TWriteFailure moves next to it as ChangeFailure, so both sides can use the same wording.

The window keeps what only the window can do, and supplies it as steps. Approve runs ConfirmConfigurationWrite, which still refuses a locked encoder. Its write-protect test becomes a small ValuesLockEncoder check. Approve then starts the record with the values and the before-state, and only then takes the busy cursor. Restart comes from RestartSteps, and ReadBack is ReadConfigurationInto. Because of this, the record and busy cursor become optionals. Refused and NotApproved return before anything was started, so they must not touch the record. Every other end reaches record->Complete, and there the record exists because Approve created it. I release the busy cursor before any message is shown.

The failure messages need care. For WriteFailed, ReportCommError is skipped when the write was Unconfirmed: the read-back worked, so the link is fine, and the save simply did not take. ReadBackFailed leaves the error to the read itself. Its heading is "Reading back the configuration written" if the write was Done, and otherwise the write operation's name, since the save itself was still in doubt. Differs gets its own message listing the fields by ConfigFieldCaption. The old code set report.Reason = CommErrorText by hand on a failed read-back. I need to check that the new path still carries the link's reason into the message.

The Left reported for each case matters for the wording. An unconfirmed save whose read-back shows other values means the restart brought the old configuration back, so Left should be Restarted, as before. A confirmed save that differs leaves Left as Saved. An unconfirmed save whose values are held ends Done, with Left still SaveUnconfirmed.

The test becomes a data-driven readBackJudgesTheSave. It goes through WriteConfigurationValues with a simulated link. The lost reply is Ws099:073, and a stuck cell at address 0x07 in bank 0 keeps the filter value from sticking. The rows cover three cases: unconfirmed and held gives Done with SaveUnconfirmed; unconfirmed and not held gives WriteFailed with Restarted; saved and not held gives Differs with Saved. Differing must be non-empty exactly when the cell is stuck. The write also includes an offset field alongside the filter, so the comparison is checked across more than one field.